Recorded games must replay identically on every platform, the browser build included. Today the only check on seeded draws compares them with whatever the local standard library produces, so a platform that draws differently would still pass. Pin the actual numbers down.

Right now the random test seeds Random and checks each draw against a std::uniform_int_distribution fed by a reference engine on the same machine. That proves Random matches the local standard library, but it does not prove that two standard libraries agree. Distribution algorithms are not fixed by the standard. The browser build uses a different standard library; another part of this work already has to work around its missing floating-point to_chars. So a recorded game could diverge there and no test would notice.

I'll keep the existing comparison and add a test that seeds with a fixed value (2024) and asserts literal expected values. It runs two rounds over a spread of ranges: 1, small values such as 2, 3, 6, 7 and 10, then 100, 1000, 65536, a large prime, and std::numeric_limits<int>::max(), which needs <limits>. A range of 1 must always give 0. The extremes exercise any rejection or rescaling path. The failure message should report the draw index and the range so a mismatch is easy to locate.